When one command disassembles many programs, such as a whole folder, it reads and checks tasm80.tab and the include files again for every program. They should be read once per command. Each program must still get the same verdict a run of its own would give.

Today RunRequest carries only dataDir. Each Run calls loadInstructionTable and loadIncludeFile on that folder, so a command over a hundred programs opens the table a hundred times. The command line's runOne only passes the folder string, so there is no place for a shared copy to live. I am giving RunRequest a nullable pointer to a DataFiles object that reads each file the first time it is asked for and then keeps it. runCommand makes one and hands it to every runOne. makeRun falls back to a DataFiles of its own when the pointer is null, which keeps the window's single-run behaviour: it still sees a data file edited between its runs.

A table that cannot be read has to throw the same RunError on every ask, so the problem is remembered as well as the good table. A missing or bad include file has to be warned about once per program, not only the first time. A test should run three programs against broken-table and broken-include cases and check that each program's last line matches its solo verdict. It should also check that tasm80.tab is opened once, and that the include file is opened once when it exists and the run succeeds.